The view clipboard tests still build their expected string lists from plain C string literals, such as "item 0" and "Example page", and rely on the implicit conversion to QString. That ties the tests to implicit ASCII-to-QString casts, which the project is probably moving away from. Sibling test files for pasteboard URLs, dovalin and view selection are getting the same treatment. The tests should compile without those implicit conversions and should keep checking exactly the same values. No test's behaviour or expectations should change.

Right now several tests in the TestViewClipboard file build a QStringList from brace-enclosed char literals. cutCopiesAndRemovesOnlyWhenAllowed does this, as do the pastePlace_data rows, pastingTwiceMakesTwoSets, pasteReachesAnotherView and the pasteLinks_data rows. A list like QStringList{"item 0", "item 2"} only compiles because each const char* is implicitly turned into a QString. If the test target is built with implicit ASCII casts disabled, which is probably the point of this whole round of edits across the test files, every one of those initializers stops compiling.

The cause is the implicit constructor and nothing else. What the strings mean is fine. So the fix is to make each element an explicit QString. I'm choosing QStringLiteral because that is what this file already uses elsewhere, for example the URLs in pasteLinks_data. The sibling changes in the pasteboard and dovalin tests use it too. QString::fromLatin1 or a u"" literal would also work, but they would make this file look different from its neighbours for no gain. I won't add a helper or a user-defined literal just for tests, because that adds a name everyone has to learn and it hides what the list holds.

One edge case is the empty titles in pasteLinks_data. It is tempting to write QString() there, but that gives a null string, while the old code gave an empty, non-null one. QCOMPARE on QStringList probably treats the two as equal, but I don't want to depend on that. Writing QStringLiteral("") keeps the expected value identical to what the conversion produced before. Other literals stay as they are. These are the newRow names, which are const char* by design, and the leading "urls", "moz", "text", "path" and "lines" values streamed into rows. The test-data stream probably has its own handling for C strings, but I should confirm those still compile once implicit casts are off.

The lines get longer. In pastePlace_data and pastingTwiceMakesTwoSets the lists now overrun the line width, so I'll wrap them the way the formatter would. Where the stream chain in pastePlace_data gets long, I'll put the row number on its own line. The wrapping changes only the layout, not the order or the contents of the lists. The order matters a lot here. pastePlace checks that items 4 and 5 land in front of item 1 in category one in one row, and at the end of category two in the other. pastingTwiceMakesTwoSets checks the repeated "item 3" entries at the tail, so I have to copy each sequence element for element.

Beyond this file, the same conversion is needed in the pasteboard URL tests, the dovalin tests and the view selection tests. In those tests the affected literals are QStringList initializers, XML writer element and attribute names, environment variables, file names and arguments to endsWith. There may be more test sources with the same pattern. Before I turn the stricter build setting on, I should search the whole test tree for any that remain, or the build will fail there.

No new test is needed, because this is a source-level change with no effect on behaviour. The existing tests pin down everything that matters, provided they still pass with the same expectations. That means texts(view->getList(2)) and texts(other.getList(-1)) return the same sequences, the pasted block keeps category key -1, and every pasteLinks row yields the same URLs and titles, including the empty ones. Building the tests with implicit ASCII conversion disabled is the real check that nothing was missed.